The SAH builder's tests never check that a split's cost depends only on cell shape and not on where the scene sits in space. If translating a scene changed which cuts are chosen, trees would differ for reasons unrelated to geometry, and nothing would catch that. I want coverage showing that a scene moved by whole numbers builds the same leaves, with their boxes moved by the same amount.

The existing SAH tests, such as the one checking that the same blocks come out whatever the thread count, compare builds of one fixed scene. None of them shifts the scene. A cut cost that accidentally used absolute positions, for example a surface-area term built from raw coordinates instead of extents, would pass them all. I will use the gridQuads scene with seed 0x5A4B0020 and 300 quads and shift every vertex by 64, -32 and 16 on the three axes. Whole-number shifts of this size keep every coordinate, extent and clipped fragment exact in float, so the test can demand bit-equal results and not tolerances. Without that exactness, rounding alone could move a cut and the test would be flaky rather than meaningful.

I will build both scenes with the same arguments, 20 and 0.7, and require vekStsOk for both. Then I walk each tree with walkTree against its own vertexBounds and require both walks to be error-free. The leaf count must exceed 20 so the split logic really runs. Leaf counts must match, each leaf's triangle list must be identical, and each of the six box values must equal the unshifted value plus shift[k % 3]. This relies on walkTree reporting leaves in a deterministic order and storing box as the three minima then the three maxima. That layout probably holds, but it needs a check against the existing walker.